The alert operations (marking alerts read, clearing them, saving alert channel settings, and testing a channel) are lumped in with the general workflow helpers, though they form their own domain. Give them a dedicated home so the alert logic is easier to find and maintain. The commands must behave exactly as they do now.

Right now the CommandArms dispatcher handles api::AlertsRead, api::AlertsClear, api::AlertChannelsSave and api::AlertChannelsTest by calling mark_alerts_read, clear_alerts, save_alert_channels and test_alert_channel in the workflows namespace. Each result passes through changed_no_project and then finish_arm with engine_. The change is only about where these helpers live. I am giving them an alerts namespace of their own and pointing the four arms there. The names and arguments stay as they are: read.ids, save.slack_webhook, save.email and save.digest, and test.channel along with stop_. That way each call site changes by its qualifier alone. The shorter alerts:: qualifier changes how the test-channel call fits the line width, so that call needs rewrapping.

Other files still need attention. The functions have to be declared and defined under alerts, and the old workflows declarations removed so nothing is left dangling. Any other callers probably need the same update, and this file may need a different include. Tests should confirm the four commands produce the same changed flags and side effects as before. For test_alert_channel, they should also confirm that stop_ is still forwarded.